When VELM is started on a wildcard such as C:\*.*, it opens the first matching archive straight away, and Esc then ends the program. A directory window is wanted instead, so that the user can see the matching archives, choose one, and return to the list after closing it.

Today a wildcard argument resolves to the first matching archive. WildcardOpensTheFirstArchiveAndEscEnds locks that in. It puts a non-archive notes.txt next to only.zip, runs with "C:\\*.*", expects "ONLY.ZIP]" on screen row 1, and expects Esc to return exit code 0. Its own comment calls this the state "no directory window yet". Once the directory window exists, that test is simply wrong. Row 1 will show the directory frame with its pattern rather than the archive name, and Esc from an archive will go back to the list rather than end the program. Patching the test to fit the new flow would only duplicate coverage, so I am dropping it here.

The directory window gets its own test suite. It needs to pin down several things. Starting on "$.$" should list archives and directories only, with directories first. Files with no extension, and files whose extension merely begins with ZIP, should be left out. Enter on an archive should open it, and Esc from the archive should come back to the same place in the list. Esc at the root should ask before quitting, and N should keep the window open. I still need to check that nothing else depended on the old wildcard behaviour.